The start-up benchmark compares the launcher's first frame only against a bare, empty Qt window. That window never finds or loads a font, so the launcher seems to pay more for its own code than it really does. We want a reference figure for a window that shows one line of Latin and Japanese text. It should show the font cost that any text-drawing window pays, and it should not be held to the goal.

Today the minimal window program builds an empty QWidget of the launcher's size. It shows it and reports its first frame the way the launcher's start-up probe does, then quits. It can also idle with --idle and --size. Nothing in it draws text, so the default font is never resolved or loaded. The launcher's warm-up measures text with "Tovalin BASE ログイン" to load the Latin and Japanese faces. That work lands entirely on the launcher's side of the comparison. I want a yardstick that includes only that unavoidable cost.

I'll add a --text switch that puts a QLabel with the same sample string into a QVBoxLayout on the window. The label then draws in the default font and pulls in both scripts before the first frame. It is not a separate program, because the probe and window setup stay shared. The empty run stays the yardstick; the text run is a second measurement next to it. The benchmark runner therefore needs to pass arguments to the child process. It also needs to mark this case as a reference so its ratio doesn't fail the goal check. The header comment must document the switch. A check should confirm that --text still reports a first frame, and that the reference case never flips the "within" result.